The login form markup is written out twice: once on the login page and again on the page that answers a password-reminder request. The two copies already differ in small ways, and any later fix to one (field lengths, form targets, wording) can miss the other. The hidden account-id field in the password-change pages is also typed out by hand in two places. I want a single shared definition of each piece, with every page's HTML staying exactly as it is now. The password-change handler should also be easier to follow.

This file keeps its own private copy of the login form in the anonymous namespace. It builds a fieldset posting to /Main, with the Account ID and Password inputs whose maxlength comes from DeclaredAccountFieldSize (the WALPW size minus one), followed by a separate form posting to /PWForget. The login handler elsewhere builds nearly the same markup inline. The two copies differ only in layout. The reminder answer puts a "<br />" at the end of each input line. The login page puts "   <br>" on lines of their own and adds a " <br>" between the two forms. Because of that difference, the duplication cannot simply be dropped in favour of one copy.

The shared page-frame code is the natural home for one definition, since it already holds the page header, the page end and the hidden account-id helper. I plan to give the shared AddLoginForm a layout argument with two cases, one for the login page and one for the reminder answer. The argument only chooses where the breaks go. The account and password input strings are built once, so the maxlength rules live in one place. I considered letting the reminder page switch to the login page's layout, but that would change the output of a page nobody asked to change. A layout switch keeps both outputs unchanged. Here, wmMain_EmailPWAction passes the reminder-answer layout, and the local copy goes away.

The two hidden accountid inputs in AddPasswordChangeAnswer and AddPasswordChangeForm become calls to HiddenAccountIdInput, with the same indent strings the hand-written lines use: two spaces in the answer and three in the form. The form copy escapes account_id with HtmlEscape. The answer copy uses shown_id, which I expect is the escaped id. I need to confirm that HiddenAccountIdInput escapes the value and produces the same id, name and closing "\"/>" text. If it does not, the page output changes, including the escaping of the account id.

In wmMain_PWChangeAction the handler currently does several jobs inline. It opens a private session, calls ChangeWebPassword, and on PasswordVerdict::kRight re-signs the current session through action.session.AddSignature using SessionPasswordOf. Only then does it add the answer. I want to move that sequence into a small helper that returns the verdict, with a comment that the new password ends every other session while this one continues under a new signature. After that, the handler reads as: check the form, then either refuse or answer with the verdict. The local response and account_id aliases are no longer needed, so the handler uses action.response and *logged_in directly. The order is unchanged: re-signing still happens before the answer is built, and only when the verdict is kRight.

One edge case is the refusal path. When CheckPasswordChangeForm refuses, no session is opened and no password change is attempted, and that must stay true. Another is that the login handler's file is also being reworked to call the shared form and page end. Its trailing "</body>" and "</html>" must still come from AddPageEnd in the same order, which needs a check.

Tests should compare the full HTML of the login page and of the reminder answer against the current output, byte for byte. That comparison covers the break placement, the extra " <br>" between forms, and the maxlength values. The password-change form and the success answer should still contain the same hidden accountid line, including for an id with characters that need escaping. A successful change should still issue a new signature, and a refused or wrong-password attempt should not.